When a character package can't be opened, the report only says it "cannot be opened", with no reason given. When CELLS holds a number too large to fit, the report prints the wrapped-around value instead of what the author wrote. Authors need messages that name the real cause and quote their own text, so they can fix the file.

Today Character::LoadPackage reports a failed open with a fixed "cannot be opened" text. The cause could be a missing file, a bad path, a directory, or something else, and the author can't tell which. For the CELLS check it reads the value with SectionScanner::ReadNumber, which wraps beyond the 32-bit range. It then echoes std::to_string(count) back. A huge CELLS value therefore shows up as some unrelated number, or even as a negative one that slips past the `count > kMaxCells` test altogether.

I'll make the open message use ContentReport::OpenTrouble(path), the same wording the cell package and definition loaders use, so every loader explains failures the same way. For CELLS, I'll build the quoted part with SectionScanner::NumberAsWritten("CELLS=", value). It quotes the digits exactly as written, and when they overflow it adds what they are read as. The comparison itself still uses the read count, so behaviour stays the same and only the message changes.

Tests should check two things. First, a missing package path gets the specific open reason. Second, a CELLS value of 99999999999 appears verbatim in the report, followed by "does not fit a number and is read as" and the wrapped value.